Opening the main window does more work than it needs to while it fixes control widths. To keep controls from moving on a language switch, a hyphen toggle or a copy-caption change, every control is sized from each caption it can show. Today, though, the same caption is sized more than once, and the window's texts are set up again at the end, so the first layout has to size the current captions again. Start-up should be quicker. The widths must stay exactly as they are, and the window must open in the user's language and hyphen setting.

HoldLayoutStill loops over English and German. For each one it fills the language list and calls ApplyLanguageTexts twice, once with chkHyphen unchecked and once checked, and measures every captioned widget each time. It then sets the copy button's long caption, every weekday phrase of the today panel and the week-from-today link, measuring each. When the loop ends it puts back the saved language and hyphen state, calls ApplyLanguageTexts and FillLanguageList once more, and clears the today labels. The measure lambda takes sizeHint().width() on every call, whether or not the caption has changed. Many calls therefore measure a caption that was just measured. For example, most captions do not depend on the hyphen option, yet every widget is measured under both states. The restore at the end also sets the texts in force one more time, so the first real layout probably has to work out their size hints again.

A control's width here depends only on its caption. So I will key the measuring on the pair of widget and caption, held in a std::set, and call sizeHint only when the pair is new. The caption comes from the widget itself: text() for a QAbstractButton or a QLabel, and the item texts joined by line feeds for a QComboBox. The widest width goes into a std::map. I would rather not hash QWidget pointers together with QStrings, and an ordered set of pairs needs no hash function for the pair. The final loop that applies minimum widths then becomes a structured binding over the map.

The second step is ordering. Instead of a fixed English-then-German order, I loop over the other language first and the current language last. Within each language the hyphen loop runs over !hyphen first and then hyphen. The last pass therefore leaves options_.language, chkHyphen, the applied texts and the language list exactly as the user has them, and the whole restore block can go. The QSignalBlocker still keeps chkHyphen from signalling while it is flipped.

This only works if the captions in force are set last, so the today panel and the copy button's long caption have to be measured before FillLanguageList and ApplyLanguageTexts within each language. I still need to check that ApplyLanguageTexts sets cmdCopyOutput's usual caption. If it does not, the button would be left showing the long caption. The today labels are still cleared afterwards, as before.

There is one edge case. A captioned widget that is neither a button, a label nor a combo box gets an empty caption. It is measured only once, under the other language, and could end up too narrow for the current one. I need to look at what the captioned list collects and make sure every member is one of those three types, or give any other kind a caption of its own. Two different weekday phrases that happen to be identical would be skipped after the first, which is harmless because their widths are equal.

A test should pin down that the minimum widths come out the same whichever language and hyphen state the window starts with, and that they still cover the wider caption in each language. It should also check that after start-up the window's texts, the language list and chkHyphen match the saved options, and that the copy button shows its usual caption.